When the card window or a command-card pop-up is open, the operator may click a name in the main window, and the reader then types into that window. The card's Enter, or a stray Enter or space, presses the focused name button and changes a dancer's presence. Keys with text in the main window should never press a name while such a window is up. A card swiped there should still check its dancer in.

Today KeybrdHandlerSuspend only disconnects KeybrdHandler from the main window. For the command-card grid, RfidSpecCardDisplay also connects KeybrdSwipeHandler to sdwin, with the pop-up as its owner, so swiped digits reach KeybrdCmd. Every other key is left to GTK and goes on to the focused name button. In the card-window case the main window has no such handler at all. I'm moving this into the suspend logic. KeybrdHandlerSuspend takes a cards flag. It connects one behind-handler to the main window it just left, provided that window is still sdwin. That handler swallows every key that has text and forwards digits and line ends only when cards is set. Restoring must disconnect it, and the handler needs a weak pointer in case the window is rebuilt.

With that in place, KeybrdSwipeHandler serves only the card window itself, so its owner argument and the grid's own connect and disconnect go away. A test should click a name, then send Enter, space and a newline one at a time into sdwin and check the dancer's presence is unchanged after each. It should then swipe a known card into sdwin and check that the card's dancer changes while the clicked dancer does not. GTK clicks a button on the key release, or on a timer, so the test helpers must send releases too.